Printed tables are hard to control. Every printed column has the same fixed width, and the user cannot change it. The last data row always loses its serial number, even for sources whose last row is not a total. The fit-to-page check compares the table against the template's A4 portrait page, not the paper the user picked, so a table can be cut off at the right edge. Users need per-column widths, a correct serial count, and scaling against the real paper.

Right now buildPrintTable gives every non-serial column a width of kColumnWidth, 280 in 0.1 mm, and the serial column 120. It skips the serial number on the last data row unconditionally. It also decides whether to scale before applying the page settings, so pageWidth() still reflects the template's A4 portrait page. I'll give PrintColumn a width field that defaults to a shared kDefaultPrintColumnWidth, which moves the old constant into the header. Any width that is zero or below falls back to that default. This keeps callers that never set a width behaving as before.

PrintJob gets a lastRowSummary flag, default true, so answer cards keep the current behaviour and other sources such as a wrong-answer list can turn it off. For scaling, I'll apply the chosen page settings first, measure against that page, and only then set scale to -1 and reapply. The settings window probably needs a width editor and has to pass the shape through.

Tests should pin down four things: a custom width reaches setColumnWidth, a zero width falls back to the default, the serial number on the last row depends on the flag, and a landscape page avoids scaling where A4 portrait would need it.